Checking whether a column span of the transparency plane is fully zero takes one scan call per row. Each call tests its own result and the loop can exit early. Tile writing runs this check on every tile column, so it is slower than it should be. The check should cover the whole rectangle in a single pass while keeping the same answer.

Right now the tile writer loops over rows from inTop to inBottom. For each row it calls ElementsHaveOtherByte with a stride of 1, a byte offset of 0 and a value of 0 on the span from left to right. It stops at the first row that has a nonzero byte. That means one call per row. Each call sets up its 16-byte reads, handles its tail, and tests the accumulated result at the end of its row, and the loop adds a branch per row. For a plain byte plane with a known row stride, the general element/stride/offset routine is more than this needs.

I'll declare BytesAreZero(inBytes, inRowBytes, inWidth, inHeight) beside ElementsHaveOtherByte. It ORs the rows together 16 bytes at a time and tests only once, at the very end. The early exit goes away. I think that is fine, because transparent runs are probably the common case and the scan is cheap. The caller passes the plane base offset by left - rect.left, stride as the row step, right - left as the width and inBottom - inTop as the height. Tests should cover widths that are not multiples of 16, one-row rectangles, row padding beyond inWidth that holds nonzero bytes (it must be ignored), and a single nonzero byte placed in the last row and in the last column.